The calendar widget's refusal test is data-driven, and it stores each call as a `std::function` inside the QTest data table. That only works because the test registers `std::function` as a Qt metatype. Such a registration is fragile and may not build cleanly with every Qt version or compiler. I want the test to check the same set of invalid calls without needing that registration. For each call it should still expect the exact warning text, and afterwards it should still confirm that the widget's state is unchanged. This keeps the test suite building and meaningful.

The `refusals` test currently has a `refusals_data` companion. It adds a `Call` column and a `QString` warning column, then one row for each invalid input: month 13, weekday 8, weekday format 0, selection mode 3, a mark with an invalid date, and a mark with an invalid colour. `QTest::addColumn<Call>` and `QFETCH(Call, call)` only compile because the file declares `Q_DECLARE_METATYPE(Call)` on a `std::function` alias. That declaration is the fragile part. Pushing a standard-library function wrapper through Qt's metatype system is probably what causes trouble, since it has no sensible equality or streaming for the metatype machinery to use. It also isn't something a test should need.

There are other ways to do this, such as a small enum column with a switch, or one slot per refusal. I'd rather keep the calls and their expected messages side by side in one table, so I'll build the table locally. A `QList<QPair<Call, const char*>>` inside `refusals` holds each lambda with its warning text. The string literals outlive the loop, so `const char*` is enough, and `ignoreMessage` takes that type directly. I no longer need `qPrintable` on a temporary `QString`. The lambdas convert implicitly to `Call` when the pairs are brace-initialised. With this in place, `Q_DECLARE_METATYPE(Call)`, the `refusals_data` slot declaration and its definition can all go. The `Call` alias stays because the list uses it.

The main behavioural shift is that all six refusals now run against a single fixture, one after another, and not each on its own fresh widget. I think this actually makes the test stronger. The closing checks (`Shown()` still being "2015-3 2015-03-10", the first day of week still Sunday, and the rest) now prove that none of the calls, taken together, changed anything. The mark set on 2015-03-12 before the loop must survive the last call, which tries to set that same date with an invalid `QColor`. That is exactly the case the test should guard.

Ordering matters too. Each `QTest::ignoreMessage` is issued right before its own call, so every expected warning pairs with the call meant to produce it. If a call stays silent, the leftover ignore entry fails the test at the end of the function. If a call emits different text, the unexpected warning is reported. One drawback is that a failure no longer names a data row. The six warning strings are all distinct, though, so the test output still shows which refusal misbehaved.

Beyond the removed metatype declaration and slot, I don't expect anything else in the project to change. It's still worth checking whether any other test file includes or relies on a `Call` metatype. If one does, it would need the same treatment.

The test should pin down four things. Each invalid call emits exactly its expected `QtWarningMsg` text. No call emits anything extra. The displayed year and month, the selected date, and the first day of week are untouched after the whole sequence. The pre-existing day mark is neither removed nor recoloured by the rejected `SetDayMarkColor` calls.